When the composite-key dialog opens for the macro-only key (G9), the Clear button loses its caption while it is disabled. The three page buttons it cannot show should hide their captions, but Clear should keep its caption even though it stays disabled.

In Quorvane_DlgComposite::applyLanguage, the loop over the buttons' own captions sets an empty text for kClear whenever the dialog is locked. For any other button in that list it sets the translated text. On the macro-only key, Clear comes out as a blank disabled button, while its accessible name still carries the caption. Blanking is meant for the page buttons that key cannot reach. Clear is a different case: disabling it already says it does nothing here, and a blank label only hides what it is. The fix is to drop the locked/kClear condition so every button in that list, Clear included, gets text(key). Whatever blanks the single-key, media and function buttons probably lives in separate code, and I should check it still does.

The test opens kButtonG9 and checks each of kSingleKey, kMedia and kFunction: empty text and disabled. It then checks that kClear shows IDS_COMPOSITE_CLEAR and is still disabled, and that kMacro keeps IDS_COMPOSITE_SELECT_MACRO.